When the system refuses an unnamed temporary file in the target folder (FAT, exFAT, FUSE), recovery falls back to a named temporary file there. If the run is interrupted by SIGINT or SIGTERM, or killed outright, those half-written files stay in the user's folder for good. Interrupted runs should leave nothing behind. A later run into the same folder should clear out what a killed run left, without touching a file another run is still writing or any file of another name. This fallback should also be testable on ordinary Linux file systems, including through LUMBRA_TEST_NO_TMPFILE=1 for the command line.

Today `TLinuxOutputFile` has two shapes. One is an unnamed O_TMPFILE descriptor that the kernel reclaims by itself. The other is a named temporary file that only the destructor unlinks, and only if the object is destroyed normally. A signal or a SIGKILL skips the destructor, so the named file stays. The unnamed path also passes through a name: at commit, `LinkUnnamed` gives it a temporary name before `Close() && Rename()`, so a kill in that window leaves a file too. The named path is also hard to exercise: `OpenUnnamed` only refuses when the system lacks /proc and the capability, or when `g_linkWay` is None, so on a normal machine tests never reach it.

There are two separate gaps. A process that gets a signal needs to remove its own files from inside the handler. That rules out walking a `std::vector` or taking a mutex. I'll keep a fixed table of 256 slots, each with a 4096-byte path buffer and an atomic state (free, filling, ready). Registration claims a slot with compare_exchange and publishes the path with a release store. `RemoveOwnTempFiles` only unlinks slots it reads as ready. If no slot is free, or the path is too long, the file is not removed on a signal, and I accept that because the second mechanism covers it.

The second gap is the killed process, which nothing of its own can clean up. A later run must tell a stale file from one a live run is writing. Age or a PID in the name would be guesses. A `flock` held by the writer is exact, because the kernel drops it with the last descriptor of a dead process. So the writer locks its named file for as long as it holds it. `RemoveStaleTempFiles` opens each entry that `IsTempFileName` accepts, with O_NOFOLLOW and O_NONBLOCK. It checks S_ISREG, takes the lock non-blocking, and unlinks only while holding the lock. On a file system without locks, `LockTemp` fails silently and the clean-up's `flock` fails too, so those files are simply never reaped by others. That is the cautious outcome.

The ordering matters. For an O_TMPFILE commit I take the lock before `LinkUnnamed` gives the file a name, so a clean-up never finds it named and unlocked. `Close()` closes the descriptor that holds the lock before `Rename()`, and closing first is still wanted because it reports deferred write errors. `CloseAndRename` therefore `dup`s the descriptor first. The lock belongs to the open file, so the duplicate keeps it until the rename is done. The slot is released only when the rename succeeds. Otherwise the destructor unlinks the file, and in the destructor I now unlink before closing, so the file disappears while still locked.

Testing needs a way to force the fallback: `RefuseUnnamedTempFilesForTesting` for in-process tests, and the LUMBRA_TEST_NO_TMPFILE=1 variable for whole command-line runs. Both make `OpenUnnamed` report EOPNOTSUPP. The header needs the new declarations, and the Windows side needs empty stubs, since files there are delete-on-close until committed. The command line probably still has to install SIGINT/SIGTERM handlers that call `RemoveOwnTempFiles` and call `RemoveStaleTempFiles` for the output folder before writing. Where that happens still needs a look.

Tests should force the named path and leave a temporary file behind from a child process that is killed. They should check that `RemoveStaleTempFiles` removes it, leaves a temporary file held open by a live writer in place, and never touches files of other names or directories. They should also check that `RemoveOwnTempFiles` removes registered files and that a committed file survives both.